The controller emulator only reports how many commits it has carried out. Tests cannot see what the emulated controller actually holds, either in its working state or in the copy the last commit stored. Tests need a way to read both. That way they can check that editing, saving and uploading changed the device's lights, alarm times and bindings as intended.

SimController gives tests commitCount, powerCycle and the bootloader toggles. Inside, the device keeps a current state and a stored state. Each one has lights, alarm times and bindings. Neither is reachable from the public header, so a test can only infer the device state from traffic or from the count. Upcoming UI tests for the lights table, group editor, bindings editor, save/upload, factory reset and firmware update will need direct checks. I'm adding a plain value struct with three lists: lights in ascending address, 128 alarm times indexed by group − 1, and 8 bindings indexed by input − 1. Two const accessors return it, one for the working copy and one for the committed copy.

I'm returning copies rather than references to the internal Stored. That keeps the internal containers private, and each copy is taken under SIM_LOCK, so a test reading while the emulator thread works gets a consistent snapshot. The conversion is one shared helper. Lights come from the map's values(), which gives ascending key order. This is probably why the ordering is documented. Tests should pin down that a commit makes the two snapshots equal, that edits change only the working one, and that powerCycle restores the working state from the stored one.